A series can only hold single races today, so a club event has nowhere to go in one. Counting an event means its heat races have to be added one by one, and then each heat scores as a separate race. I want a whole event to count as one race in a series, scored by its final finishing order. It should join a series set to take every new race once the event ends, and it should be possible to add or remove it by hand from the series screen.

The Series struct holds a points table, an addNewRaces flag and a list of race ids. standings() walks those races and scores each driver by his final place in each one. Nothing in the struct can refer to a club event. Adding the event's heats as separate races would score each heat on its own, but the event's result is its end order after the finals. So I'm adding an events list beside races, plus addEvent and removeEvent. Each event is scored once through eventresults::load: the driver gets points by his place at the end, and his best lap is taken over the event's heats. addNewRaces should now also cover events when they end, and the header comments should say so.

Older files will have no series_events table. list() and remove() need to check for it first with archiverows::hasTable. addEvent has to reject an unknown series or event with a clear message. Events that are not over still count, ranked by their standings so far.

A test should show that an event joins an auto-series only once it is "ended", not while it is "running". Its heats must not join as races. The table should give one race per driver, points in end order and the best heat lap. After removeEvent the table should be empty, and addEvent with a bad id should fail with "no event".